Focus rings on our hand-drawn controls are inconsistent and sometimes invisible. The action button shows its ring only after Tab, Backtab or a shortcut, so focus moved there any other way leaves no visible marker. On a prominent button the ring is the accent, so it blends into the accent fill. I want a ring for every focus a click did not give, clearly distinct from any filled face.

Today CCActionButton overrides focusInEvent to set keyboardFocus_ when the reason is Tab, Backtab or Shortcut, clears it in focusOutEvent, and showsFocusRing is keyboardFocus_ && hasFocus(). The slider track and probably the switch and AccessibleButton have the same pattern, but the slider accepts only Tab and Backtab, so the rules already differ between controls. Any other reason, such as focus set from code or returned to the window, shows nothing, which leaves a keyboard user with no visible focus. The paint draws the accent at 0.6 opacity just outside the face. On a prominent button that is accent on accent, and on the destructive red it is barely separate.

Rather than adjust the reason list in each widget, I am moving the rule into one shared FocusRing helper that every control installs. The rule becomes: show the ring unless a click gave the focus. The button keeps a pointer from FocusRing::install, showsFocusRing delegates to it, and the focus event overrides and keyboardFocus_ go away. I am adding focusRingColor. Destructive and prominent faces get FocusRing::colorAround their fill, resolved for the current appearance, and plain faces get the ordinary ring colour. The ring is stroked at half the ring margin outside the face.

Tests should pin down four things. A mouse press gives no ring. Tab, and programmatic focus with another reason, both give a ring. The prominent and destructive ring colour differs from its fill in light and in dark. A plain button keeps the default colour.